runProcess can lose output or hang when a signal arrives while it waits on the child's pipes. An interrupted wait is treated as a fatal error, so reading stops early. A child that keeps writing can then block on a full pipe while we wait for it to exit. Interrupted waits should resume, and the call should always return.

Right now the poll loop in runProcess breaks on any negative return from ::poll. That includes EINTR, which only means a signal handler ran, for example SIGCHLD from some other child or a timer installed without SA_RESTART. After the break, only inFd is closed before ::waitpid. outFd and errFd stay open with nobody reading them. A child that still has output to write fills the pipe buffer and blocks, and our blocking waitpid never returns. The stdout and stderr descriptors also leak on that path. The output gathered so far is silently cut short.

I'll check errno right after poll and continue on EINTR, so a signal no longer ends the read loop. I'll keep the break for any other error, because retrying those could spin forever. For that remaining error path, I'll close outFd and errFd before waitpid, next to the existing closeFd(inFd), and add a short comment saying why the order matters. Once our read ends are closed, a child still writing gets EPIPE or SIGPIPE and exits instead of blocking. When the loop ends normally, both descriptors have probably already been closed inside it. I still need to confirm that closeFd does nothing on an fd that is already -1. A test should run a child that writes a lot to stdout while a signal handler without SA_RESTART fires repeatedly. It should check that the call returns, that the captured output is complete, and that the exit status is correct.